When the trust list download returns XML that libxml2 complains about, the parser's own message, which can quote parts of the remote document, ends up in the log. A remote reply can put anything there, including an odd namespace name. The log should keep only the error code and the position in the remote reply, never the quoted remote text. A test should prove this.

The TSL refusal test runs a table of rows through inChildTrusting and then checks the shared log for a few fixed sentences. Today nothing covers the case where libxml2 reports a problem with a namespace name. libxml2 quotes an xmlns value that is not a URI back into its warning text, so a hostile or echoing server could get arbitrary text into our log that way. The trust list code should probably describe such diagnostics by code and location only. That matches how the other test files now handle remote text: element, attribute and prefix names in logged replies become lengths unless the reply paths ask for them, and secrets are checked in every encoding.

I add a file whose prefix binds to "urn:Quoted Marker7". The space makes it no URI, and Marker7 is a distinct token. The document still has no certificates, so the row expects VANTOR_ERROR_TSL_NO_CERTIFICATES. After the loop I assert two things. The log holds "in the remote reply at line 1, column ", which shows the warning did arrive in its positional form. The log does not hold "Marker7". On failure both assertions print the log. The column number is left open so the test does not depend on libxml2's exact offset.